When a sign is linked to PostgreSQL through the ODBC driver and the server stops and starts again, the next File > Print fails instead of reading the records as it does through Qt's PostgreSQL driver. A call broken off by a lost connection should reconnect and run again without any message. Only a server that stays down should get one message, and the station should open without records.

Today, after `job->work(db, call)` runs in `Serve`, the connection counts as lost only if `postgres` is set and `PQstatus` reports `CONNECTION_BAD`. That check works only when there is a libpq handle, so with ODBC the failed statement just looks like an ordinary query error. On the other side, `RunOnServer` rebuilds the connection only when it was found lost before the call ran. A call broken off midway returns false, and that error reaches the user. My fix is in the call wrapper: when `query.exec()` fails and a statement handle exists, I read the first diagnostic record with `SQLGetDiagRec` and look at the SQLSTATE. Class 08 (link failure) and 57P01 to 57P03 (server shutting down or restarting) set a flag. `Serve` then treats `call.ConnectionLost()` the same as `CONNECTION_BAD` and marks the state lost and broken. The message buffer is kept tiny because only the five-character state matters; a truncated message should still leave `SQLGetDiagRec` reporting success with info.

`RunOnServer` then also needs to reconnect and retry when the call itself hit the loss. That is acceptable because these calls only read. A retried `LoadRecordset` lambda must reset its shared `CRecordsRead` so rows from the broken attempt are not kept. The print-after-restart test should run through both QPSQL and the PostgreSQL Unicode ODBC driver, when that driver is registered. For each one it should check a silent reread on the first and second print after a restart, and a single message with an empty station when the server stays down.